The grid menu tests still set up their games by writing straight into the tournament data and then recomputing the totals by hand. They check "one change was made" by spying on the grid's own modified signal. Edits now go through the tournament editor, so these tests no longer reflect how the grid really changes a tournament. They should build their positions and count changes through the editor, like the other grid tests. Each count check should still state exactly how many edits a menu action made, and setup work must not be counted.

Today each grid menu test seeds games with PutGame on the mutable `data`. Most tests then call `data.table.ComputeAll()` so the entry totals (wins, losses) match the cells. A few tests skip that call, such as the pairing test and the entering-results test. Change counts come from `modified`, a spy on the grid's modified signal, read with `modified->count()`. That fits a world where the grid owned a bare TournamentData. The neighbouring fixtures are switching to hold a CTournamentEditor and expose `data` only as a const reference through `editor.Data()`. Once this fixture follows suit, writing cells with PutGame no longer compiles, and the spy counts the wrong thing.

I move the setup onto the editor. `editor.SetGame(row, round, opponent, result, disc)` takes the same arguments PutGame took after `data`. Judging by how the player popup test collapses two hand-built SetCell calls into one SetGame, it writes both rows of the pairing and keeps the totals current. So every explicit `ComputeAll()` goes away. I prefer this to keeping a side door for mutable data access in tests. The point is that the menus' effects are checked against state built the way the program builds it, with the totals kept by the same code that keeps them in production.

Counting moves from the grid's signal to the editor's edit count, `edits->Count()`. Edits can reach the tournament from menus, dialogs and popups. Counting at the editor catches all of them in one place, whereas a grid signal only sees what the grid chooses to announce. The catch is that the setup calls are now real edits too. Any test that asserts an exact count must call `edits->Reset()` after seeding. That applies to editing and clearing a game, deleting a round, pairing a round, the header menus that must do nothing, and editing a player's record. Tests that never read the count, like deleting a player who has played or entering results, can leave the counter alone.

The edge cases are in the exact numbers. The header-menu test must still see zero edits after opening grayed menus. The pairing test must see one edit for the first pairing and still one after a second pair that has nothing left to fill. Its seeded ResultNone game has to be reset away first, or the count would be off by one. Deleting a round with two games is one edit, not two. Renaming a player must still count as one edit, since the tournament file carries names, while `data.playersModified` also stays true.

The QSignalSpy include could not reach this file through the input fixture's source. Now that file drops it, since its own spy becomes an EditCounter on the editor. This file probably still uses QSignalSpy somewhere else, so it needs its own include to keep building. The fixture that defines `editor` and `edits` also needs a look. The popup and menu tests share it, and the result and player popup tests make the same switch together with this one, so the fixture has to supply a counter that can be reset.

What the tests should pin down stays the same in substance. The cell and entry contents are checked after each menu action, and so is the exact number of edits that action alone produced. That now holds with the starting position built through the editor rather than by hand.